Today each controller's facts are spread out: its timing, its default maximum power, its accepted words and its display names each live in separate switches and hand-written strings. Adding or changing a firmware means editing several places, and they can drift apart. These facts should come from one place per controller, so every consumer agrees.

Right now SetFirmwareTiming copies a TFirmwareTiming out of FirmwareTimingOf, which is a small chain of ifs: grbl gets seconds, maximum-rate rapids and a 25 ms idle delay, LinuxCNC gets seconds and maximum rate, everything else gets the defaults. DefaultMaxPowerOf has its own switch, and ParseController spells out the words "classic", "grbl", "marlin" and "linuxcnc" a second time. I am moving all of this into a kControllerProfiles table with ProfileOf as the lookup. SetFirmwareTiming then binds to ProfileOf(controller).Timing by reference instead of copying. I am also adding EstimateSettingsOf(fields). It takes the values via EstimateValuesOf, parses fields.Controller under kControllerKeyName, and applies the timing, so callers stop putting those three steps together themselves.

An empty controller value still means Classic, and an unknown word is still refused, with the list now built by ControllerWords. The existing LinuxCNC/Marlin test moves over to ProfileOf. A new test should check that each row's word parses back to that row's controller, that ProfileOf returns that same row, and that the words come out in the order classic|grbl|marlin|linuxcnc.